The editor reads and writes only Shift-JIS, JIS and EUC. A UTF-8 file gets misdetected and shows as garbage, and a text cannot be saved as UTF-8. Add UTF-8 support, with and without a byte order mark, so modern files open and save correctly.

The shared header holds the detection results in TKanjiDetection (ending in the undecided kdEucOrSjis) and the code names "S-JIS", "JIS" and "EUC". I add a new detection value, kdUtf8 = 7. The existing kanji scan cannot tell UTF-8 apart, so UTF-8 is checked before that scan. A separate file-level detector in the reading code returns kdUtf8 first and otherwise falls through to DetectKanjiCode, which leaves the old scan as it was. codeOf maps the new value to a name.

For names, I add "UTF-8" and "UTF-8 BOM". Keeping the BOM variant as its own code name means the page's KanjiCode remembers whether the mark gets written back. Many places have to treat the two as one code: readingOf, the status panel and the check for a keeping character table. So I add an inline IsUtf8Name helper instead of repeating the pair of comparisons. The menus need matching entries. Tests should cover that IsUtf8Name accepts both names and rejects the others, that a BOM file reads back with the BOM name, and that ordinary Shift-JIS text still detects as before.